The practice detail screen writes the stored login token into the localStorage of whatever document its page shows once loading finishes, without checking that the page belongs to the service. A question link can lead to another origin, and the token must never reach it.

In `webViewDidFinishLoad`, the practice detail controller calls `evaluateJavaScript` with `ZDRPageBridge::tokenScript(loadJSONWebToken())` and does not check the page's URL. `ZDRBaseWebViewController::handleLoadFinished` already restricts this to `zdr::service::isServiceURL`, and its `load` adds the Authorization header and copies cookies only for service URLs. So the rule exists, but each screen repeats it, and this screen skipped it. I could add an inline URL check here. I would rather move both steps into `ZDRWebProfile`: building the request and handing the token to a page. Every screen then goes through one guarded place.

The page host interface gets a token hand-over method. The web host does nothing once detached and passes its page to the shared helper. That helper returns early for a null page or a non-service URL, which also covers "about:blank". The recording test host needs an empty override. An empty token is still written for service pages, as before.

A test should load the practice page with a saved token and confirm the token appears in localStorage. It should then navigate the frame to a second local server on another origin. That server must see no Authorization header, and `localStorage.getItem('Authorization')` on the foreign page must be null.